The report tool can only talk to a fiscal printer at 9600 baud, and a user cannot find which port and speed a printer sits on. Printers set to other speeds, up to 115200, stay out of reach. The tool should let the user choose the line speed and should be able to search the ports for the printer.

Today the platform interface's OpenLine takes only the port and a result. Its comment promises 9600 8N1, raw, with no flow control. Every implementation therefore opens the line at one fixed speed: the Windows one through OpenCommLine, the termios one through OpenTermiosLine, and the test fake as well. The speed has to come from the caller, so I am adding a std::int64_t baud parameter between the port and the result. The comment becomes "baud 8N1" so it no longer claims a fixed rate. I am passing a plain number rather than an enum. That keeps the interface simple, and the program can check the value against its allowed list: 9600, 19200, 38400, 57600 and 115200.

The rest has to follow. Both real implementations forward baud to their open helpers, and those helpers probably need to map the number to the OS setting and reject values they cannot use. The fake records lastBaud. That lets a test make the printer answer only on COM3 at 115200, and then check that the find mode opens each of the two ports at all five speeds, ten opens in all. The test should also check that only the status request, command 74, is sent, and that a busy port shows up as busy in the JSON output.